The selective painter dialog has no zoom panel and no overview of the picture. Users have no one-to-one button, no zoom slider, and no small map that shows which part of the image is visible. Without these, moving around a zoomed photo is awkward. I want both added below the central view, kept in sync with the view, and reachable from the dialog so tests can drive them.

The dialog header forward-declares the image, mask and painter classes and exposes them through accessors such as ImageView() and Painter(). It keeps the matching pointers, plus the central QStackedWidget, as members. There is nothing for an overview widget or a zoom control panel. The constructor builds both in the bottom row of the centre layout and wires their signals to CSePa_Image and OnUpdate. The dialog therefore has to hold pointers to them, and the header has to declare the classes CSePa_Radar and CSePa_MainControls and give them getters.

I use forward declarations rather than includes so the header stays light; the .cpp includes the real headers. The new members default to nullptr like the others. The test needs Radar() and MainControls() to check several things: the one-to-one button turns disabled once it is applied, the slider tracks ZoomSliderPosition, the radar's ZoomArea matches VisibleArea, clicks and wheel on the overview move and zoom the view, and the panel is disabled while SetCentralPage selects another page.